Key sounds are passed around as bare numbers today, so the key-sound switch test calls play with literals like 1 and 2 that mean nothing to a reader. Any integer is accepted, even one that names no sound. Callers and tests should be able to ask for a key sound only by its name, such as right or wrong.

The key sounds are plain int constants in a namespace, and KeySoundSwitch::play takes a qint16 kind. It hands that straight to PlayKeySound whenever CueMusic is 1. That is why the test can write play(2) and play(1), and nothing ties those numbers to type.wav or cw.WAV. I am making KeySound a scoped enum with qint16 underneath and keeping the numbers PlayKeySound expects. play then takes the enum and converts it back only at the point where it calls SoundEffects. Because the enum is scoped, a stray int no longer compiles. play also skips None, so asking for no sound stays quiet even with key sounds switched on.

This test file only has to use the enumerators: Right in the first call, Wrong in the second. The expectations stay the same. The test still checks that a key sound follows CueMusic and that changing CueMusic takes effect at once. Other callers that passed ints, probably the drill panel's key-sound hookup, also need updating. I'll search for any remaining int uses.